When a base grid's constructor uses the hidden rich edit control, it gets created as the plain kind rather than the editing grid's own kind. The editing grid later treats it as its own kind anyway, which is wrong and can misbehave. The editing grid should always get its own kind.

The base grid makes the hidden rich edit lazily in RichEdit(), through the virtual NewRichEdit(). If anything calls RichEdit() while a base class constructor is still running, virtual dispatch resolves to the base NewRichEdit(). That leaves a plain platform::TRichEdit stored in m_richEdit. TExtStringGridEdit::RichEdit() then static_casts it to TExtRichEdit, which is undefined behaviour on an object of the wrong type. I could try to keep every base constructor from touching the control, but that is fragile. Instead, the editing grid checks the type with dynamic_cast and repairs the control when it is wrong.

When the cast fails, I delete the stale control and let the base make it again. By then the object is fully built, so NewRichEdit() dispatches to the editing grid's override. That requires a protected, const DropRichEdit() on the base that deletes m_richEdit and resets it to null, since the member is private and mutable there.

One edge case: any state or pointer tied to the old control is lost. I should still check that nothing holds on to it. A test should build an editing grid whose base construction triggers RichEdit(), then confirm that RichEdit() returns a genuine TExtRichEdit and that editing works.